The main menu table in the data layer spells out every document kind by hand. It lists the eight entry screens under 物品, the eight registers under 查询 (207–214), and the eight document buttons at the start of the toolbar. Everything else about a kind now lives in its own module under documents/kinds/, so adding or changing a kind still means editing the data layer's menu too, and the two can drift. The data layer should know no document kind itself. A kind should supply its own menu entries and toolbar button. The menus and toolbar must come out exactly as today, whatever order the modules start in.

Today `build()` returns one literal vector of top menus. 物品 holds modal entries 100–112 with separators between them, all gated. 查询 holds the eight register entries 207–214 after separator 206. `toolbar()` is a static list of eleven buttons. The first eight point at 100–112, and then come 库存物品 (200), 帮助 (500) and 退出 (008). The helpers `sep`, `child`, `modal` and the `kGated` constant sit in the anonymous namespace, so nothing outside this file can build an entry.

The cause is simply that this table is the one place kinds are still enumerated. The kinds are being moved to self-registering modules, so the `Kind` enum and index-based `registerOf` are going away. The menu has to stop naming kind screens like TfrmIN_CG and TfrmSQ_Q.

I'll add a contribution hook. `contributeEntry(Top, position, Entry)` and `contributeButton(position, ToolButton)` push into function-local static vectors, which avoids static-initialisation order problems on the containers themselves. They return bool so a kind can call them from a static initialiser. The literal table becomes `ownMenus()`, with 物品 empty and the query registers dropped. A new `build()` then merges, per top menu, the table's own entries at their index positions with the contributions for that menu. The merge is a stable sort on position, with the table's items added first, so on a tie the table's own entry comes first. I rely on `Top`'s enumerator order matching the menus' order in `ownMenus()`, since I compare `static_cast<size_t>(c.menu)` with the menu index. That needs a check whenever a top menu is added. The toolbar keeps its three own buttons at 8, 9, 10 and the kinds fill 0–7.

I considered ordering by registration instead, which is the obvious path when modules self-register. But link and initialiser order aren't reliable, so explicit positions are the only way the result is deterministic. I also considered keying on menu numbers, but entry numbers deliberately don't follow positions (the file's own comment says so), so position must be separate. `separator`, `child`, `modal` and `kGated` move to the header so kinds can build their entries. `sep` stays as a local alias.

There are edge cases. `mainMenu()` and `toolbar()` cache in function statics, so every contribution must happen before the first call. Static initialisers satisfy that, but anything registering late would be silently ignored. That is worth a check in the registrar, or at least an assumption noted. Positions in 查询 must be chosen so registers land after separator 206 (own index 6), which means the kinds' order values must fit around the own entries. In 物品 the separators between documents (101, 103, …) also have to be contributed by the kinds now, since the own list is empty. Two contributions at the same position would keep registration order, which is exactly the nondeterminism to avoid, so kinds must use distinct positions.

Elsewhere, `Registers` takes conversions from the kind's part instead of a hard-coded Request branch. `registerOf` looks up by `DocumentKind`, and screens use `kindOfEntry("TfrmIN_CG")`.

Tests should pin down the final shape. The 物品 entries must keep their numbers and order, and 查询 must still list 207–214 after 206. Each kind's entry should sit at its declared `order` via `placeOf`. The toolbar's eleven buttons should come out in the previous order with the previous object names and mnums. A test that compares against a fixed expected listing catches any position mistake.